When ON fails over a network link, the message always says the server passes bytes only and to use an rfc2217:// address. That advice is wrong when the user already used rfc2217:// and the server refused or ignored the serial port option. The message should give the real reason. The event log's connect line should also say when ON cannot reach the DTR line.

Today `PowerLineUnavailable` returns an empty string when `controls` is set. Otherwise it builds one fixed sentence from `Description()`: the server passes bytes only, so reach it with rfc2217://. `Open` already records why a Telnet link has no controls. If the Com Port option was refused or left unanswered, it puts a short note in `c.note` such as "raw bytes, no DTR". The power-line message never uses that note, so a user who already typed rfc2217:// gets advice that doesn't apply. I'll branch on `c.telnet`. A plain TCP link keeps the rfc2217:// hint. A Telnet link gets the stored note instead, and I'll rewrite both notes as full clauses that explain what the server did and that DTR cannot be moved. The message will name the link with `c.address.Text()` rather than `Description()`, because the description probably carries the note already and the note would then appear twice.

`ConnectionControl::ConnectTask` should add a non-empty `PowerLineUnavailable()` text to the connected log entry, so the log shows the limit. Tests should cover a server that sends IAC DONT COM-PORT and one that stays silent. For each, they should check the note in both `Description()` and `PowerLineUnavailable()`, and that polls still time out. A test should also check that the log's "Connected to" line mentions "passes bytes only" for a raw server.